When several starts of the station window for one station folder happen at about the same time, the guard against a second window does not hold. More than one window can open, or a start can fail on the single-instance name. Exactly one window per folder should survive. Every other start should bring that window to the front, or at least report that it is open, and end without error.

Today `runWindow` first calls `askRunningInstance`, and only if nobody answers does it call `listen`. Those two steps are not atomic. Several starts that begin together can all find no answer before any of them listens. Each then goes on to `listen`. Depending on how the name is taken, that gives either a second window or a "cannot be taken" failure. The local server name alone cannot settle who is first. I want an exclusive lock tied to the station folder, taken before anything else. The holder of that lock is the one window. Everyone else gives way. I use a lock rather than retrying the ask in a loop, because a loop only narrows the window and never closes it.

So when `home` is a directory, I call `instance.lock()`. If it throws a `FileLockError`, that goes through `startFailed` with `kExitFailed`. If the lock is already held, I ask the running instance and still return `kExitOk`. The holder may not be listening yet, so the message says either that the window was brought to the front or that it does not answer. Only the lock holder calls `listen`. A folder that does not exist skips all of this and is left to the station's load to report, since locking inside a missing folder cannot work. The lock method and its error type in `SingleInstance` still need writing, and I need to check how the lock is released on exit. A test should start six processes on one folder. It should expect five to report giving way and exit 0, one to remain, and that one to end cleanly on SIGTERM.